When the main window is closed, the app quietly hides in the status area, and users are never told it is still running. Clicking one of the app's notifications does nothing, even though it should bring the window back. And if the help page can't be opened, for example because no default browser is set, nothing happens at all. The user should get a message that says so and gives the address, so they can open it themselves.

Today `initializeShell` connects only `gtk_widget_hide_on_delete` to the main window's "delete-event", so closing hides the window and the application keeps running in the status area without a word. `showHelperWithSender` calls `Workspace::shared().openURL` and ignores whatever comes back. `AppDelegate` also has no override for `didActivateNotification`, so a click on a notification does not reach the window.

For the close case, I'll connect a second "delete-event" handler before the existing one. It calls `ClosedToTrayNotice::windowClosed()`, which decides whether and how to tell the user, and it returns FALSE so emission goes on to `gtk_widget_hide_on_delete`. The hide behaviour stays exactly as it is. Handlers run in connection order, so the notice comes first. For the help page, I'll rely on `openURL` reporting whether it succeeded; I still need to check that it returns a bool.

The alert goes through a new `showAlert` entry in `Services`, taking a message and an informative text. `programServices` fills it with `showSheet`, which I still need to look at to confirm it fits that signature. Going through the service rather than calling GTK directly keeps the delegate testable. The alert is skipped when `showAlert` is empty. An invalid or missing `QuillonSupportPageURL` still returns early without an alert. The informative text includes the address, so the user can paste it into a browser.

Notification activation reuses `runStep(services_.reopenMainWindow)`, the same path a reopen takes. The header needs the new `showAlert` field and the override declaration.

Tests should pin down these behaviours:
- A failing `openURL` shows the alert with the address in its text.
- A successful `openURL` shows nothing.
- An empty `showAlert` doesn't crash.
- Activating a notification calls `reopenMainWindow`.
- Closing the window still hides it after the notice hook runs.